The explanation of how edges that fall inside a device pixel are rounded is in the comment on ClientArea::paintEvent, not on devicePixels, the function that does the rounding. Move it there and make it accurate, so a reader of that helper sees why it rounds the way it does.

Right now devicePixels has no comment. It turns a fractional QRectF into a QRect by rounding the left and top edges with qRound, and the right and bottom edges with qRound minus one. The reason for that rounding is given in the comment above ClientArea::paintEvent, which says the window system rounds an edge that falls between two device pixels, so the menu bar above owns a pixel row that is more than half its. That is the wrong place for it. Someone reading devicePixels does not see it, and the paintEvent comment mixes two ideas: the painter's device transform, and how edges are rounded.

I will put a short comment on devicePixels. It says the function returns the device pixels a widget owns, rounded the way Qt rounds widget edges, with the concrete case of a 1.5 ratio, where the pixel row split by the menu bar's lower edge belongs to the menu bar. I will cut the paintEvent comment down to the device-transform explanation only. No behaviour changes, so no test is needed.